The matrix-table code and several neighbouring source files should be able to compile as one combined translation unit, but today they cannot. Each file keeps its own private helpers under short, generic names such as Fail, Text and ReadPanelLinks, and its own copy of the "пусто" state string. Once the files are merged, these collide or overload each other. Every file should keep its private helpers under names that cannot clash, and the state text should have one shared definition. Database behaviour, result values and error messages must stay exactly as they are now.

This file keeps its private helpers in an anonymous namespace. Fail wraps an error string into a failed MatrResult. Text turns a QString into a QVariant, so that a null string is stored as an empty text rather than SQL null. kStateEmpty holds "пусто" and kStateCreated holds "создано". CreateMatrTable compares st_net with kStateEmpty to decide whether to move the object to "создано". Almost every failure path in AddMatrNameColumn, CreateMatrTable, RebuildMatrTable and FollowSavedMatrix returns through Fail.

The trouble comes when this file shares a translation unit with its neighbours. Anonymous namespaces in one unit merge into one. The terminal code has its own Fail that returns a TerminalResult from the same const QString& argument. Two functions that differ only in return type are a redefinition, so that is a hard error. The matr/FDM glue file defines the same kStateEmpty constant again, which is another redefinition. The sync file has a Text that goes the other way, from QVariant to QString, and a ReadPanelLinks with a different list type. Those two would probably resolve as overloads, but a shared name with opposite directions is easy to misread and fragile. So I treat them as collisions too.

I could wrap each file's helpers in a named inner namespace. But the other files are being handled by giving each helper a distinct, prefixed name, and this file should follow the same pattern so the codebase reads consistently. Here Fail becomes MatrFail and Text becomes TextValue. TextValue reads clearly next to the sync side, which is switching to SiteData::TextOf for the reverse conversion. For the state string, I don't rename a local copy. I drop it and use kMatrStateEmpty, which the FDM glue file uses as well. That gives one definition for both files instead of two copies that could drift apart. kMatrStateEmpty has to be declared somewhere both files include, probably the matrix header next to MatrResult. That still needs checking, and it must hold exactly "пусто", or CreateMatrTable would stop recognising empty objects. kStateCreated is used only here, so it stays local.

This file's ReadPanelLinks takes a QList<MatrPanelLink>*. The sync file renames its version to ReadSyncPanelLinks, so I can leave this one alone. Other helpers here, such as ColumnSet, InsertMatrRow, AddNameColumnIfMissing and HasColumn, probably deserve a check against the other files that join the same unit. The glue file also renames its Failed to MatrFdmFailed, which keeps it clear of both Fail names.

Behaviour must not move at all. Every MatrFail call returns {false, error} exactly as Fail did, and TextValue keeps mapping a null QString to "". A few continuation lines in the duplicate-gate message need re-indenting because the call name got longer, but the text itself stays the same. The transaction order in CreateMatrTable and RebuildMatrTable stays as it is: drop and create in one transaction, delete and refill in another.

The main check is a build with these files combined into one unit, plus the normal separate build. Beyond that, tests should confirm three things. CreateMatrTable on an object in state "пусто" reports objectChanged and sets st_net to "создано". On an object in another state it leaves st_net untouched. RebuildMatrTable still writes empty texts rather than nulls for unnamed rows and still refuses duplicate gate names with the same message.